Running lonworks-gateway with an unrecognised option such as --bogus does not fail like the other usage errors. It should exit with the usage status (64) and print a clear message naming the option, so scripts can tell bad invocations apart from runtime failures.

Today main hands everything to parser.process(app). That is convenient, but QCommandLineParser then deals with bad options itself: it prints its own message and exits with its own generic failure status, probably not ExitUsage. Stray positionals and a misplaced --once-timeout already return 64, so an unknown option is the odd one out. I'll call parser.parse on QCoreApplication::arguments() instead. On failure I print errorText() through PrintErr with a hint to run --help, then return ExitUsage.

The catch is that process() also handled --help and --version, and parse() does not. So I check isSet("help") and isSet("version") myself, write helpText() or the version line to stdout, and return ExitOk. That probably relies on the help and version options being registered on the parser, which I should confirm. The new test row should pass --bogus and expect 64 with "Unknown option 'bogus'" in the output. The existing rows must keep passing.